Before learning a catalogue entry, the character generator doesn't tell the user what it will cost. For characters who know Latin, related languages are cheaper by one point, so the listed cost can be wrong. The learn button should show the actual price the character would pay, discount included.

At the moment the Latin discount exists only inside `hinzufuegen`. When `m_art` is 0 and the character has Latin, it lowers `a->Kosten` by one if the name starts with one of the `lateinVerwandte()` prefixes, and only as part of adding. No other code can ask for the price without mutating the record. The tab's learn button has to show the cost from a const catalogue record before anything is added, so I'm moving the rule into a const `preis(const Aktion*)` that returns the price. `hinzufuegen` will then just set `a->Kosten = preis(a)`, which keeps the one rule in one place rather than copying the prefix loop into the tab code.

Edge cases: a null action gives 0. The new function also checks `charakter`, because it can now be called before a character is set. `alteKosten` is still captured before the price changes, so the refusal path can presumably restore it, though I should confirm that. A test should check that a Latin speaker gets Kosten−1 for a related language, that a character without Latin pays the full price, that other `m_art` values pay full price, and that `preis` leaves the record's Kosten unchanged.